Some dialogs, such as the name entry box, are meant to be a plain modal frame with no caption bar. Today every dialog gets a caption strip and title, and its client area is pushed down beneath that strip. Such dialogs look wrong and their controls sit too low.

Right now Dialog::Draw always fills a caption strip from outer.top + 2 down to outer.top + kCaptionHeight in kCaption and writes m_caption over it. Height() always adds kCaptionHeight, and Layout places items starting at m_y + kCaptionHeight. The caption bar is therefore fixed into the geometry as well as into the painting. Hiding the title alone would leave an empty band at the top. So the template needs to say whether a caption bar exists. It should default to true so existing dialogs keep their look. One CaptionHeight() accessor returning 0 or kCaptionHeight should then drive Height() and the client-origin offset in Layout.

In Draw, the caption fill and the caption text should both sit behind that same flag. The face fill and Frame3d border are still drawn for every dialog, and the items are still drawn as before. The name entry template then turns the bar off. A test should check two things for a captionless dialog. Height() should equal DuToPxY(h). The first item's rect top should equal m_y plus its scaled y offset. A test should also check that captioned dialogs lay out exactly as before.